When Process Out runs for several stations, each station's package is built from scratch. Each station also reads the central databases through its own snapshot. Stations handled in the same run can therefore see different data while the point of sale keeps writing. Stations with identical settings also repeat all the same work.

I want the whole run to read from one consistent view. Stations that would receive identical databases or part archives should share that work. Each station's package, log and archives must still be exactly what that station would get if it ran alone. I also need tests that prove this.

Today each station opens its own set of transactions through `beginStation`. That is four snapshot transactions on the central databases and four write transactions on the package databases. The station's package is written from those and then committed. After that, `copyWorkingDatabases` copies each working database to its packing name before the part archives are zipped. A run over N stations takes N separate snapshots of the central data and writes every package database N times, even when the stations' steps are identical. The snapshots are taken one after another, so two stations can get master files that disagree.

The plan is to take one snapshot per run and keep it for all stations. A station then takes a whole package database from an earlier station of the run when the keys describing that database match. Otherwise it writes the database itself. Part archives get the same treatment: a key built from the database key plus the names and contents of the other files. If that key is already packed, the archive is linked or copied rather than zipped again. I prefer keying on settings and content over comparing finished files, because a match is known before any writing happens. Making every station identical is not an option, because journals and price levels really do differ per station.

The edge cases are where a shared database could leak one station's data into another's package. Stock journals are filtered by store, so ZeroStk must stay separate even when the option strings match. The station's option string can change which price level goes into ZeroApp, so that key must include it. Some steps are guarded and may fail, such as the user maintenance schema step. A station that reuses a database still has to log the outcome of those steps as if it had run them, so the outcomes must be recorded when the database is first written. POL_STATION rows change whenever active flags change between runs, so comparisons should leave that table out.

Several other pieces have to change too. `connectPackage` needs to open only the package databases a station actually writes. The package writer needs the part-reuse lookup, and the working databases can be linked rather than copied, since nothing writes them afterwards. The combined archive can simply store its already-compressed parts. The view should still report each station's files, so file labels appear once per station.

For tests, I'll add a helper that dumps every row of every user table as sorted text, so whole databases can be compared. A fixture will add a second station 0002 that copies 0001's jobs but has its own MAS_STORE row and option string. Other helpers switch which stations are active, collect a station's package dumps, and extract the step lines of the last run with the station code normalised. Lines that name archive paths are dropped, because those contain the station code.

The first test sets both stations to the same option string and adds a journal row for 0002. It runs each station alone and then both together, and expects each package to match the solo run. It also checks that each M file exists, ZeroApp is identical between stations, and each ZeroStk holds only its own journals. The step logs should be identical and include the guarded step's error line, the `Mas_Stock_Price` label should be shown twice, and each M02 archive should list only ZeroApp.gdb under unzip. The second test changes one setting so 0002 takes the main store's price level. It expects different MAS_STOCK_PRICE rows and different M02 archives, while ZeroSys, ZeroHis and MAS_STOCK stay the same.